When the SDL platform bundle is torn down, it shuts down all of SDL. That unloads Mesa's driver and strands its allocations where no leak checker can name them. Leak reports should stay readable, and the screen saver should come back when the bundle goes away. The vsync toggle meant only for measuring should also go.

Right now ~SdlPlatform clears the dialog handler and then calls SDL_Quit. Quitting SDL shuts down video, and that unloads Mesa's driver. Its allocations are then left with no symbols, so a leak checker cannot name them. The process ends right after the platform is destroyed anyway, so I would rather leave SDL video up than tear it down. The destructor still has to undo what the constructor did to the screen saver. So it clears the dialog handler and, only when videoReady is set, calls SDL_EnableScreenSaver. That guard covers a constructor that never got video working. I'll put the reason for skipping SDL_Quit in a comment over the destructor, and the header comment should say the screen saver stays off while the bundle lives, not while the game runs.

SetVerticalSync is a thin wrapper over SDL_GL_SetSwapInterval that is only there for measuring. I am dropping it from both the header and the source. Any callers probably still need a look and an update. To check this, a run under a leak checker should report no unnamed Mesa allocations, and the screen saver should be enabled again once the platform is destroyed.